When a multiple-regression run fails because one of the chosen transforms cannot be applied to a column's values, the user only gets a general "could not read the data" message after the run has already started. They are not told which column is at fault or why, and have to guess which transform to change. The run should check the data before it starts and, for this case, show a titled message naming the column and the domain problem, the same kind of message the combination form should also show. Other failures should keep their existing texts.

Today RunAnalysis checks `selected_count_` for zero and shows the no-regressor message. It then scans `check_yx_` for the Y column and shows the no-Y message if none is ticked. Only after the progress display and the eight-regressor prompt does it build `choices`, call `AssembleModelData`, and then run `MultivariateFit`. `AssembleModelData` just returns false when `TransformValue` gives a numeric error. The form can only answer with `kMultivariateReadFault`, and it does so after `start` has been taken and the boxes cleared. The domain failure collapses into a generic fault and loses the column that caused it.

I want the checking to be shared logic, not form code. So RunAnalysis will call a single pre-run check that takes the table, Y and the choices. It returns an outcome plus, on a domain failure, the column and a domain result. On `kDomain` I reset `busy`, build the titled message with `RunDomainMessage`, show it with its own title, and end with `EndFailed(0, false)` before any progress is shown. All other non-solved outcomes go through `MultivariateMessage` and the existing `fail` lambda. The combination form gets the same domain branch ahead of its generic failure message, so both forms report this case the same way. I probably still need to check that the pre-run check covers the zero-regressor case the form used to test first, since that direct test goes away. I should also confirm which message wins when both Y and the regressors are missing, because Y is now found before anything else is checked.

The assembly and fit then move behind one analysis call that returns the outcome, the model and the fit. That raises a problem: the coefficient callback fires during the fit and needs the regressor-to-column mapping before the model comes back. I will compute that mapping up front with a helper that lists the selected non-Y columns in increasing order, with element 0 unused. `AssembleModelData` will fill `ColumnMap` from the same helper so the two cannot drift apart. The "A= " prefix for the constant moves into a shared report function so the box text is defined once.

Tests should pin down a few things. The helper's column list must come out in increasing order with Y skipped, and must equal the `ColumnMap` after assembly. The box text must carry the prefix only for j = 0. A transform outside its domain must yield `kDomain` with the right column, not a read fault. A clean table must still reach `kSolved`, with the same R and S as before.